The command-line tool can convert files, but it cannot answer a simple question people have while working on a clan book: what day is this? A user with a Gregorian date like 1890-3-5 wants the matching lunar date under its era name and ganzhi year. A user reading 光绪十六年二月十五 or 庚寅年二月十五 wants the Gregorian day. The tool should print one line holding both calendars. When it cannot answer, it should exit with a failure status and say why on standard error, for example a leap month that does not exist or a day past the month's end. A bare ganzhi year names a year only within its sixty-year cycle, so the user should be able to narrow the search to a span of years.

Today every conversion in the list returned by Conversions() reads an input and writes a file, and the tests check each one by the file it leaves behind. A date lookup does not fit that shape. It needs an option that takes the date, called date with value name DATE, plus a years option that takes FROM-TO. Its handler, PrintChineseDate, sits in its own DateCommand source. The answer goes to standard output as one line: ISO date, dynasty and era year, ganzhi year, lunar month and day, for example 1890-03-05 清光绪十六年 庚寅年 二月十五日. I prefer adding it as another entry in the same list over building a separate binary, because the help text, language switching and the stdout/stderr/status rules then come along for free.

The edge cases are where the behaviour has to be exact. A leap second month exists in 光绪十六年 but not in 十五年, so asking for the leap month in 十五年 has to be refused and the message must mention 闰月. 正月三十 has to be refused in 十六年, since the month has only 29 days. A year like 1300 lies outside the calendar range. 1890-2-30 is not a real Gregorian day. A bare 庚寅年 matches several cycles, so without --years the command must refuse and list every candidate, 1830-03-09 among them. A backwards range such as 1900-1850 is a usage error and gets status 2, not 1. The output 1912-02-13 has to come out as 民国元年 with lunar year 辛亥, because the lunar year has not turned yet.

The test I'm adding is table-driven. Each row holds the arguments split at blanks, the expected status, the whole of standard output, and a fragment that standard error must contain. Round trips in both directions for normal and leap months pin down that parsing and printing agree with each other.